Several lines in this class header, and in other headers and sources of the project, run past the column limit the code otherwise follows. Their trailing comments are also aligned unevenly. The request is a formatting-only pass that wraps the long declarations and comments and realigns the comments, so the files match the project's formatter and later diffs stay clean. No behaviour should change.

The long lines in the Execucao header are the comment on MostraContribuinte and the private EscreveLinhaErro declaration with its nine parameters. The trailing comments on the member strings linhaErro_, mensagem_ and contribUtf8_ also sit at different columns. The same problems appear in DiferencaMeses, ConfereObrigatorio, IniciaRegistroMensal, EscreveRegistros, LeListaDeNomes and the one-line ItemX03 and Cabecalho bodies, and in the comment columns of structs such as Achado, AchadoLido and ModuloAmostra. The cause is probably hand edits that skipped the formatter. So the right move is to apply the formatter's own layout everywhere: break at a parameter boundary and align the continuation with the opening parenthesis, wrap the overlong comment onto a second line, and line up adjacent trailing comments into one column where the line stays within the limit.

Hand-picking different break points would only drift from the tool again, so I keep to what the formatter produces. Every signature must keep its parameter types, names and order, and no comment text may change, only where it wraps. There is no behaviour to pin down with a new test. The existing build and test suite just need to pass unchanged, and a formatter check run over the tree should then report nothing.